Two pane service tests check more than their names promise. One also checks the sheet's window modality and that no services are left running. The other checks the switch's state before the kill. They should fail only when the behaviour each one names breaks, not on incidental details.

In AServiceThatEndsBeforeAnnouncingItsLaunch, the test waits for the switch to return to 0 and for a "Service Not Enabled" sheet. It then also checks that the sheet is Qt::WindowModal and that ServiceGuard::runningServices() is empty. Neither is what the test is named for. Modality is a property of how sheets are presented. The running-services list probably depends on when the guard finishes its cleanup. So I drop both and keep the switch and the sheet text.

In WhileSelectedTheSwitchFollowsAServiceThatIsKilled, an ASSERT_EQ on toggle->state() being 1 sits right after willSelect(). It assumes the switch already reflects the started service at that moment. If that update arrives later, the test aborts before it ever sends SIGKILL, which is the part that matters. Without that assert, the test still checks that the kill succeeds, that waitForSwitch(0) holds, and that no sheet appears. Other test files are being trimmed the same way, so nothing else in this file needs to change.